When a request frame is only partly written to the SPI file, the device is left waiting for the missing bytes. Today the write simply fails, so whatever frame goes out next, including a retry of the same operation, is taken as those bytes. Setting the RTC after a cut parameter message then fails instead of recovering. A failed write should leave the link in a clean state so the retry succeeds.

Right now write_frame returns PIC24_ERR_COMM on a short or failed write and does nothing else. In the RTC set, the request frame goes out whole and the parameter message after it is cut, so the device is still waiting for parameters. On retry it reads the repeated request as those parameters, refuses it as an invalid argument, and the operation ends. I would rather fix this inside write_frame than in each caller, because any frame sent next can be misread, whoever sends it. So when `request` is set and the write is short or errors, I keep the failure status and then call pic24_resync() before returning. The recovery frame, FF 3E 7E, then follows the cut frame.

The transport test for a short write has to change. The cut frame still counts as a frame without its bytes, and the recovery frame counts as both, so tx_frames goes to 2 and tx_bytes to 3. The last frame sent is now FF 3E 7E. A new RTC test cuts the parameter message, expects PIC24_OK and the correct binary registers, and checks three things about the frames. The first is the request, the third is the recovery frame, and the last two are a clean request followed by its parameters.